The login item reports "enabled" whenever an autostart entry for the app is on. That is wrong when the entry's Exec or TryExec program no longer exists. In that case the session launcher skips the entry or cannot start it, so the status misleads the user, and registering again leaves the dead entry in place. The status should match whether the launcher would actually start something.

There is a related parsing bug. A literal "%%" inside a double-quoted Exec argument should become a single "%", as it already does outside quotes.

The desktop-entry catalogue already knows how to find a program the way a launcher does. Its member resolveProgram takes the canonical path of an absolute name. It rejects a relative name that contains a slash. It looks up a plain name through the PATH directories, which a file-local splitPathList builds by keeping only the absolute parts. The login item needs exactly this lookup to decide whether Exec and TryExec point at something runnable. So I'll move both helpers into the shared desktop_entry module as free functions, splitPathList and resolveDesktopProgram, taking the search path as a parameter. The catalogue's resolveProgram then just delegates with its own search path. This is better than duplicating the logic or making the login item depend on the catalogue. The move brings in unistd.h for access and system_error here, and filesystem in the header.

Edge cases stay as before. An empty program gives nothing. A relative path with a slash is treated as ambiguous. A PATH candidate counts only if it passes X_OK and canonical succeeds. A null or empty PATH yields no directories. The absolute branch does not check executability, so the login item has to add its own access and regular-file check on the result.

While in splitExecValue, I'm fixing the quoted branch. Today only the closing of the quotes and a backslash escape are handled there and every other character is appended as is, so "%%" inside quotes survives as two percent signs. The header promises that %% becomes %.

Tests should pin several things down. A quoted "100%%" splits to "100%". splitPathList drops relative and empty parts. resolveDesktopProgram finds an executable in the given directories, skips a non-executable one, and refuses "bin/x".